When a document with a Hebrew file name is open and its MDI child window is maximised, the main window's title bar should show that name correctly. Today the child's own title and the restored main title are right, but once the child is maximised the system-composed main title does not contain the Hebrew name; the characters probably come through mangled. Users should see the real file name in every window state.

SetFrameTitle already gives a frame a Unicode title, and the test confirms the system holds the right text for both the child and the main frame while the child is restored. Maximising is different. The system then builds the main frame's caption itself, probably by asking the child for its text. The child's window procedure is the framework's narrow one, so WM_GETTEXT and WM_GETTEXTLENGTH come back through an ANSI conversion, and Hebrew does not survive it. Converting the framework's procedures to Unicode would be far too broad a change. Any answer that goes through the narrow procedure still meets that conversion. So I will put a small Unicode procedure in front of the narrow one, set with SetWindowLongPtrW so the window counts as Unicode. It answers only those two messages, through DefWindowProcW, from the text the system keeps. Everything else goes to the narrow procedure through CallWindowProcW, and the system translates it as usual.

I keep the previous procedure in a window property. The function returns early for a null handle or a window that already has the property, so calling it twice does not chain the procedure on itself. On WM_NCDESTROY it puts the narrow procedure back and removes the property before forwarding, so the window is torn down exactly as it was before. I still need to check where this gets called: most likely from SetFrameTitle or from child-frame creation, and that has to be wired up. The test should maximise the child, expect the Hebrew name in the main frame's system title, and then restore it.